The bridge's settings can only be changed through the settings file, and nothing lists which settings take a number or an on/off value, with their ranges. A live page needs to show those settings, read their current values and change them, and each change must stay within its allowed range.

Right now every setting is described once, in the kSettings table in the implementation file: its key, its kind, whether it applies live, its range and its meaning. That table is only reachable through the TOML parsing and formatting paths. The live page needs those same facts, but it should not learn about Kind or the accessor lambdas. So the header will get a plain SettingInfo record, which keeps the key, meaning, live, a flag marker and lo/hi. Three functions built over the table will go with it: a list of the number settings, a lookup by key, and a setter. I prefer this to a second hand-kept list for the page, because two lists would drift apart.

On edge cases: text settings are skipped, and getting or setting one returns false. A flag gets the range 0 to 1, and any nonzero value turns it on. Values are clamped to lo/hi, and a NaN is refused. The new page-port index setting has a lowest value other than kIndexLo. This means Index checking has to use each setting's own lo/hi, and its message should state that range. Tests should pin down the clamping, NaN, a text key, an unknown key, and a port below its lowest value.